File and folder choosers — the Save As dialog during export, the base-path folder picker in project properties, and the file picker in file properties — do not go through the language layer the rest of the dialogs use. Their captions and filter strings cannot be checked in tests, and they may not follow the current interface language. I want these choosers titled and filtered in the current language, like every other prompt. Tests should be able to intercept them, so that a chooser that is cancelled or answered with no choice behaves correctly and predictably.

The DialogLanguage fixture installs a prompt hook through SetPromptHookForTests that records each prompt's text and answers PromptAnswer::Ok. That covers message boxes. The choosers are different: the export path in RunExportCommand takes a callable returning an optional file name, and the browse buttons on CProjectPropertyDlg and CFilePropertyDlg open a folder picker and a file picker. To make their captions and filters testable and localized, these choosers should be raised as Prompt objects of distinct kinds (SaveFile, Folder, OpenFile) that carry a caption and a filter. That way they use the same hook and the same translation tables as other prompts, instead of each call site building a native dialog with its own strings.

In the test fixture I keep the whole Prompt as well as its text, so that kind, caption and filter can be checked. The hook then has to answer Cancel rather than Ok. For a chooser, "nothing chosen" is the honest default: it keeps the browse clicks from changing dialog state and lets export stop cleanly. Existing tests that relied on Ok probably only read prompts_, but I still need to check whether any of them depended on an Ok answer.

The new test switches to English, then runs export with a file-name callable that returns an empty optional. It expects ExportCommandResult::NoFileName, and it expects the Save As chooser to reach the hook. The test then clicks each browse button. It asserts exactly three prompts in order. The first is SaveFile with caption "Save As" and filter "AVI Files (*.avi)". The second is Folder with caption "Choose the base path for files." The third is OpenFile with filter "Readable files (*.*)". Because the export command is driven by both the callable and the hook, I still need to confirm which one raises the prompt the test sees.